Opening a database file currently switches it to a write-ahead journal. A committed save can then sit in a side file next to KESP.ddb, so copying only the .ddb after a save or a crash can lose work. The program also changes any SQLite file it is pointed at, even another program's database, before checking that the file is its own. Errors reach the user as raw engine text with the SQL statement appended. When another copy holds a lock at start, the program waits silently. Saves should live in the one file and survive a power cut, foreign files should be left untouched, and failures should read as plain advice.

Today `applyConnectionSettings` runs four pragmas on every connection: a 10000 ms busy timeout, `foreign_keys = ON`, `journal_mode = WAL` and `synchronous = NORMAL`. If any of them fails it throws `DatabaseOpenError` carrying the raw engine text. `openDatabase` opens the file with `mode=rw` and the same 10000 ms timeout in the connect options. It then applies those settings and only afterwards runs a bare count over `sqlite_master` to see whether the file is a database at all. `exec` and `WriteTransaction` throw `DatabaseError` with `lastError().text()`, and `exec` also appends the SQL. What a user sees when `exec` fails is therefore engine wording plus a statement.

The WAL setting is the real cause of the data worry. In WAL mode a commit lives in the -wal file until a checkpoint, so KESP.ddb by itself is not the save. I could keep WAL and force checkpoints, but that still leaves a window where the one file is stale. Switching to `journal_mode = DELETE` means a finished commit is in the main file. `synchronous = FULL` makes it survive power loss. The extra fsync cost is acceptable for a form-filling program. One edge case matters here: the pragma returns the resulting mode rather than failing. If another connection still holds the file in WAL, the switch can silently leave "wal". So I read the returned value, and anything other than "delete" becomes a `DatabaseBusyError` telling the user to close the other program.

The ordering in `openDatabase` also has to change. Setting the journal mode writes to the file, so I split the settings. First come the ones that change nothing in the file: the busy timeout and foreign keys. Then I check that the file is ours. Only after that comes the journal setup. The ownership check counts the six tables every release has had, and the test is for all six, not for any one of them. A foreign file that happens to contain a `DEKLARACIA` table must still be refused. The catch clause has to widen from `DatabaseOpenError` to the base `Error`, since the pragmas will now throw the more specific engine errors, which are probably subclasses of it. `createDatabase` gets the read and journal settings directly, because a new file is ours by construction.

For messages I want one translator from a `QSqlError` to text that names the file and says what to do. The native code masked to its primary byte, with substring checks as a fallback, sorts errors into: busy or locked (5, 6), disk full (13), corrupt (11, 26), missing table or column, and access or I/O (3, 8, 10, 14). Anything else gets a generic line. The engine's own words go on a second line and the SQL is dropped. Busy errors get their own exception type so callers can offer a retry. A failed foreign key can only mean a list row whose document was deleted by another copy, so it maps to a "row gone" error with its own message. `exec` and both transaction paths route through this, and opening needs the file name back out of the `file:` URI.

At start a 10 s wait on another copy's lock looks like a hang. So the open uses a short 2000 ms timeout and raises it to 10000 ms once the connection is ready. The data module needs a way to hold the short timeout through its start-up work and restore the long one afterwards. It should also avoid writing at start when nothing is due, so an idle start needs no write lock.

Tests should check that a foreign SQLite file, in either journal mode, is refused with the "not a КЕСП+ database" text. They should also check that an opened file reports journal_mode "delete", synchronous 2, foreign keys on, and a busy timeout of at least 1000 ms.